The table of disc-centre cases in the shell test is long and hard to read. The formatter puts each small row on its own line, so eleven short entries fill a whole screen. The table should be laid out compactly, several rows to a line, and the formatter should not undo that layout on its next run.

The DiscCentresTruncateTowardZeroWhenTheDiscCanShow test holds a table of cases. Each case gives an x and y, whether the disc shows, and, when it does, the truncated centre. The rows are tiny, but the automatic layout gives every one its own line. That makes the table tall and hides how the edge cases pair up. Packing the rows by hand is not enough, because clang-format would re-wrap them. So I will put the table between clang-format off and on markers and lay it out by hand, several cases per line. Other test tables with the same problem are getting the same treatment.

Every value stays the same, including the NaN case and the rows with only three numbers, whose missing entries are still zero-filled. The order stays the same too, so the loop and its checks need no change. Only the layout changes, not what is tested, so no new test is needed. Running the formatter afterwards should leave the block untouched.